Creating a BPS patch today gives no sign of progress, and the user cannot stop it once it starts. The patch should also be smaller, because it should be able to reuse data that moved in the file. Making patches from large images should show how far the work has come and should let the user cancel. A cancelled run should leave no file behind and show no error message.

Right now Document::CreatePatch reads the source image and the open file together, block by block. Each block feeds the CRC32s, the optional SHA-1 and a BpsPatchWriter. This streaming only ever sees matching offsets, so code that moved cannot be copied from elsewhere in the source. To find such copies, the matcher needs both images whole. I'll load both into large arrays, refuse anything bigger than MaxRomSize, and hand the work to a new matcher. Because this is slower, CreatePatch takes an optional ProgressCallback, which defaults to nullptr so existing callers still compile. That callback type lives in BpsPatch.h, so the header includes it. Reading both files counts as the first half of the total and building the patch as the second. The total is twice the two sizes together.

If progress asks to stop, I return a new PatchStatus::Cancelled. This must happen before any temporary file is created, so a cancel leaves nothing in the folder. Every switch on PatchStatus needs the new case. The form's ReportPatch should say nothing, because the user chose to stop. The command-line path never passes progress, so it can treat Cancelled like its other failures. The test should check that one progress dialog appears per run. It should also check that cancelling partway adds no message beyond the one question it answers and leaves the folder's file list unchanged.